The month total scan keeps its own private record of which token events it has already counted. Duplicate-event handling should be defined once and shared, so every scan agrees on what counts as a repeat. Month totals must not change.

Right now fetchMonthTotals builds a local std::unordered_set of EventSignature keyed by EventSignatureHash. It skips an event when insert(...).second is false. Other scans probably need the same "count each event once" rule. Each one spelling out its own set and hash invites drift. So I'm moving this into a small shared type under service/ whose insert returns a plain bool, true when the signature is new. The month scan then just uses that type. I could leave the raw set and only share the hash, but that still leaves the set and its insert check repeated in each scan.

The behaviour has to stay exact. The bool must mean exactly what .second meant. The month filter still runs before the seen check, so events outside the month never get recorded. Files stay sorted by native path, so the first file in that order still wins. A test should put the same event in two files of one month and check it is counted once. It should also check that an out-of-month copy does not suppress it. No other code reaches the old set, since it is local to fetchMonthTotals.